A helper request file (TorvidCreateMB.txt) can be left in the data folder when a run is killed, and it holds an admin password in plain text. The next application start should remove it, so a password never lingers on disk after a crash.

The helper programs read a request file in the data folder. It holds the request kind, the login, the password and, when one is given, the server name, split by CR CR LF. The other tests expect that file to be gone after a normal run, after a crash, and when a value is refused. A killed process never gets to that cleanup, though, so the file stays and the password sits in it until the next request overwrites it. The one place sure to run after such a kill is startup. That is why InitInstance should delete any leftover request file in the data folder once DataFolder is known.

Probably the same goes for other request file names the helpers use, and that still needs a look. The startup test should plant a stale TorvidCreateMB.txt with a password in it, run InitInstance, and check the file is gone. It should still expect the main window caption and the info log. A missing file must cause no error.